When a PLC project file is damaged, for example truncated, cut mid-name, or carrying a section length that runs past the end of the file, reading it should not throw away everything. The reader should keep every complete record that lies before the damage. A module section shorter than its header announces should be reported with code 6506. Sections that lack end records or point past the file should simply end the reading there. These cases need to be pinned down by tests so the behaviour stays as intended.

The test helper `Program` reads a project file from the test data and insists with `EXPECT_EQ` that `ReadPlcProjectFile` returns `Msg::Ok`. That rules it out for files that are supposed to fail. I give it an optional `Msg*` out parameter. When a caller passes one, the helper hands back the code and skips the expectation. When no caller passes one, the old assertion stays, now tagged with the file name so a failure says which file broke. Keeping the default means existing callers need no change.

For the damaged copies I check two things together: the read code, and what two probe operands resolve to. `MOD1::FLAG` shows whether the module records survived, and `ZAXIS.FLAGS` shows whether the structure and symbol tables survived. `RewriteOperandToken` either rewrites the token to an address such as M101 or D2104, or returns a code. 3070 and 6510 are probably "not found"-style results, but I'd still confirm their meaning in the message table. Putting the read code and both results into one string per file gives a compact table-driven test, and a failure prints the whole picture at once.

The cases cover several kinds of damage. Whole module records count, as with a changed module size in none.pj and two.pj. huge.pj announces 2^32-1 bytes and past.pj runs past the end, which probes overflow in the length arithmetic, and both must give 6506. Sections without end records, a cut inside ZAXIS's type name, and sections past the end must all stop quietly with code 0. Whether the reader already behaves this way still needs a look; it probably needs changes too. The data files themselves also have to be created under tests/data/plc.